When a window's changed values are taken over (OK, take-it, take-for-control), each widget's value is written through whatever setup context that widget happens to carry. The caller's checks therefore don't cover the writes. If the window closes or the device changes in the middle of the walk, values can still be stored into the wrong or missing device. The take-over should go through the caller's own device access and stop writing as soon as the world changes. It should report failure so the callback doesn't go on to mark the setup modified or hide the window.

Today TakeOverFrame walks the children with TakeChildWidgetValue. Each step looks up DeviceContextOf(child) and calls TakeWidgetValue on context->Base.get(), and it silently continues when there is no context. CB_DvFctTakeIt and TakeItForControl already build a WindowCallContext and check CommitTyping, but that context never reaches the per-child writes. A device swap or window teardown mid-walk therefore goes unnoticed. I'll add an overload that takes the caller's WindowCallContext. It returns false when there is no setup or no device present. It passes a small walk record (call plus frame) as the user data, so each step stores through call.Device().Access and stops the walk with 0 when the result reports Changed. After the walk it returns call.Unchanged(). I'd rather thread the context than re-derive it per child, because only the caller's handle can tell whether the world changed since its checks.

The old two-argument form stays, marked deprecated, for folders not yet converted. It builds its own context and returns true when the window has no setup context, keeping the old lenient result. TakeChildWidgetValue leaves the header and becomes internal, since its user-data contract changes. CB_DvFctTakeIt, TakeItForControl and CB_DvFctOK pass their call through, and CB_DvFctOK also switches to call.Setup() and call.Window(). Tests should pin down three things: a device change during a store stops further writes and leaves Modified unset; a refused take stops the walk; and the deprecated form still returns true with no context.